When an update fails because there is not enough disk space, the CLI prints the "Not enough disk space" message twice. It appears once as the install's own error line and again in the batch summary. The message should appear only once, and the exit status should stay the same.

Right now InstallReport::finished prints state.message() to stderr for any failed install. In a batch like runUpdate, the summary afterwards also names each failure. For a lack of disk space, that summary sentence already names every file system involved, so the same text ends up printed twice. My plan is to let the report know it runs in a batch, through a setter that runUpdate calls. The report also needs to know which installs stopped for lack of space. It can learn this by listening to AppOperation::finished and checking whether installerError's kind is notEnoughSpace.

I keep the set per app and clear it in started(), so a retry doesn't inherit an old verdict. I only suppress this one kind of error, and only in a batch. Single installs keep their line, and other failures still print. The cancelled branch stays as it is. For the test, I'll run an update into a too-small TMPDIR and assert exit code 5 and exactly one "Not enough disk space" in the output.